Background tracks are recorded at very different levels, so one song can blare and the next can be barely audible. Under an announcement the music simply drops to half the speech volume setting, which is hard to tune. Users want every track brought to the same loudness, with the option to turn that off. They also want to choose how far the music goes down while speech plays.

Today the controller only sets the player's volume from musicVol before opening a track. When speech plays, MusicSmaller sets the volume to half of the speech volume setting, and MusicNormal puts musicVol back. Nothing knows how loud a track itself is. I want the controller to take a loudness source it does not own, through setLoudness, and to compute each track's gain from that source's lookup and the musicEvenLoudness setting. Measuring must never delay playback. PlayMusic therefore asks the scanner to measure the whole list, sets the gain it already has (or a safe guess), and opens the track. I remember the last opened path in m_openPath. When a measured signal arrives for that track while it is playing or paused, I apply the new gain in a short fade.

Without a scanner the gain stays at 0 dB. Ducking becomes a depth in dB taken from musicDuckDb. When the depth is 0 the old half-volume rule is kept, so existing setups behave as before. MusicNormal clears the duck as well as restoring the volume. Tests should cover three things. A measurement for a track that is not current changes nothing. Having no scanner gives 0 dB. With a duck depth of 0, MusicSmaller still sets the player to volume/2.